Double-clicking the archive field offers only an open dialog for a file that already exists. So the user cannot name a new archive there, which the Add command is meant to create. Picking a name that does not exist yet should be accepted and should fill in the field. The contents should be listed only when the archive exists.

The test double FakeDialogs implements the Dialogs interface. That interface is gaining a pure virtual nameFile beside openFile, so the fake has to provide it or the test build fails. I'll have it return the same scripted fileAnswers that openFile consumes. That keeps existing tests' scripting as it is, and they can still check the recorded filters. It also keeps a separate counter, namings, so a test can tell that the archive picker went through the naming dialog and not the open one. The other Dialogs stubs get their own empty-returning nameFile.

The Platform interface also grows a pure virtual removeStaleTemporaryDirectories, which startup now calls before anything else. The fake platform's temporary directories live inside its root, but the real sweep would touch the machine's temporary folder, so the fake's override does nothing. A test should pin down three things. Naming a new archive fills the field without loading contents. Naming an existing archive loads them. The naming path is counted.